The image anchoring and the text anchoring each carry their own copy of the nine-way location switch, and the copies have started to drift apart. They should share one mapping from location code to position. Each can keep its own rounding of the canvas and box halves.

Right now imageAnchor uses exact halves of the canvas and integer halves of the picture. kw::TextAnchor uses integer halves of the canvas and exact halves of the box. Each then runs its own switch over the codes (imageAnchor's over 1 to 8, leaving 0 to its default), with the default giving (0, 0). The only real difference between the two is how centreX, centreY, right and bottom are computed, so I will move the switch into kw::LocationAnchor. That helper takes those four values already computed and picks the column with location % 3 and the row with location / 3. I will not give the helper a flag for the rounding style. Passing in the computed values keeps each caller's rounding visible at the place where it is called. The helper needs a declaration in the header, with a comment saying that codes outside 0 to 8, negative ones included, fall back to (0, 0).

Tests should check every code from 0 to 8 against the old switch's results. They should also cover -1 and 9, and an odd canvas width for both callers, so that a change in rounding shows up. I am also folding the text and attribute escapers into one shared function. When quotes are not escaped, '"' passes through unchanged.